Writing the symbol table and the call tree of the report is slower than it should be on large sources. Each table row builds several throwaway strings, and ordering the calls of a big program costs far more than ordering a plain list. This shows up as wasted time on every run over a large code base, and the gain matters most there. Make these two report sections cheaper to produce while keeping their output byte-for-byte identical, including how calls to the same routine are grouped and ordered.

In the symbol table, every row gets its class column from className, which returns a fresh std::string. For a name in common it builds that string from several temporaries: "common " joined with either "//" or "/" + str(s.common) + "/". The array type suffix works the same way, as "(" + std::to_string(s.rank) + "D)", which makes more temporaries before appending to line. Each of these costs little alone, but they are paid once per symbol per row, and line is already a buffer that could take the text directly.

I will replace className with a static helper, appendClass, that appends to the caller's string. It keeps the same order of checks as an else-if chain, so stmt func still comes before intrinsic, procedure, parameter and the rest. The common case writes "common /", then the block name unless it is kw::SLASHES_, then "/". For blank common that gives "common //", and for a named block "common /name/", the same text as now. The array suffix becomes three plain appends. The helper uses view instead of str to get the name without a copy. Because the helper is static, view has to be callable without an instance; it is already used that way for s.type, but that still needs a look.

The bigger cost is in the call tree. Right now the calls are a vector of call numbers, and they are stable_sorted with a comparator that calls callOf on both sides. callOf does an upper_bound over base to find the unit and then reads the callee, so every comparison pays two binary searches plus indirect rank_ lookups. The walk over the names calls callOf again on every step, both to skip past earlier ranks and to test callee == n.

The fix is to store the callee's rank next to the call number, as a pair, when the calls are collected, and then run a plain std::sort on the pairs. Call numbers are pushed in increasing order, unit by unit and call by call, because base is cumulative. So sorting by (rank, number) gives exactly the order the stable sort gives, and stability comes for free without a comparator. The walk then compares next->first against rank_[n] directly, and only the calls actually gathered into at go through callOf. I prefer this to caching callOf results or keeping stable_sort with a cheaper key: the pair makes the key explicit and the sort comparator trivial.

One edge case needs care. The grouping test changes from comparing callee names to comparing ranks, so it is only equivalent if rank_ gives distinct names distinct ranks. That is probably true, since names are deduplicated after being sorted by rank, but I will check how rank_ is built. Calls that are intrinsic or type-bound are still left out as before. Names with no calls still get an empty at, because the while loop only moves past smaller ranks.

A test should fix the exact report text for a source with a blank common, a named common, arrays of several ranks, and a routine called from several units and several times within one unit. That way both the class column and the order of the call sites within each callee are checked against the current output.